The host tool can be driven by scripts that a fuzzer or a careless user writes, and it does not yet cope well with them. A JSON argument nested tens of thousands of levels deep, a line full of NUL and invalid UTF-8 bytes, or a 10 KB line can take the tool down or be echoed back raw and in full. A megabyte-long user id fails with the transfer library's misleading "Out of memory". Each bad line should produce one short, printable error line, or a failure that names the real cause. The tool should then carry on and exit normally.

The host tool test fixture builds a shell command around the host program and always passes `kHostData + scriptName` as the script, either as an argument or through `- <`. That works for the canned scripts, but the input I need here cannot be written as a fixed data file. It holds a NUL byte, the bytes `\xff\xfe`, a 100,000-character nested array and a 1 MiB user id. So I build the script in the test, write it into the fixture's temporary directory with `dir.write`, and pass its path. To allow that, `run` treats a script name that starts with '/' as a full path and keeps the `kHostData` prefix for everything else. `front()` needs a non-empty name, and every caller probably passes one, but that is worth a quick check.

The script first sends `configure` and `wait`. It then sends the same deep value (50,000 '[' followed by 50,000 ']') to `push`, `register`, `event T` and `show store`, so every command path that takes a JSON argument meets it. That depth is far past the 512-level cap the command-line parser now enforces. Next comes the garbage line, followed by `register` with a user id of 1<<20 bytes. That is above the HTTP client's new 1,000,000-byte URL limit. The script ends with `wait`, `show store configureQuorvela` and `quit`.

The test has to pin down several things. The exit status is 0 and stdout is valid UTF-8, checked with `Utf8Text::isValid`, which is why that header is included. There are exactly eight output lines. Lines 1 to 4 begin with "error JSON argument nested deeper than 512 levels: [[[". Line 5 begins with "error unknown command: frob\x00\xFF\xFEzzz", so the bytes are escaped rather than copied. Each of lines 1 to 5 is shorter than 300 bytes and ends in "...", which shows the echo is cut. The last line is `store configureQuorvela "YES"`, which shows the tool is still working after all of this. Stderr must contain "bytes long; at most 1000000 bytes can be sent", so the megabyte id fails for its length and not as a lack of memory.

I don't assert the exact text of line 0 or line 6. They come from the ordinary commands and from the refused registration, and their wording is covered elsewhere. I also print only the first 2000 characters of stderr and stdout, or the first 100 of a line, in failure messages. Otherwise a failing run would dump megabytes into the test log.